When someone types a common word for a choice parameter, such as SheetAlign=Middle or center, BleedMode=yes, Paginate=saddle or Flatten=Yes, the error only lists the valid words. It should also name the word they probably meant, so they can fix the command at once.

Today an unknown word for an enumerated parameter gets a message that lists the accepted words and stops there. For SheetAlign=Middle it says the key takes one of BL, BC, BR, TL, TC, TR, L, R, C, not "Middle", and the user has to work out that C is the centre. Spelling-distance suggestions already exist for keys ("did you mean FitAcross?"), but "Middle" is nowhere near "C" in spelling. So I am adding a per-key table of words people actually type (middle, center, left, top, yes/no, saddle, booklet) that maps each to the intended word. Lookup ignores letter case, so "Middle" and "Yes" match. Where no single word fits, as with ShiftDir=outward, the "meant" text can be a whole corrective phrase.

The command-line path then appends "; did you mean X?" to the existing sentence. This ParamsHost expectation for Middle must now end with "did you mean C?". The parameter-file message, which falls back to TL, stays as it is. Typed tests should cover center, yes, saddle and case variants.